The X-based UI tests are flaky on busy machines. Their input helpers sleep for a fixed time after sending clicks and keys and then assume the application has caught up. That is both slow and unreliable. Tests should wait for the outcome they expect instead of a guessed delay.

Right now XAppTest::ClickAt runs xdotool to move the pointer and click, then calls kvtest::Settle(), which is a fixed pause, before reporting whether the tool ran. XKeys does the same after typing. That pause is a guess. On a loaded machine the window manager or the idle handling can still be working when the test looks, and on an idle machine the pause just wastes time. The fix is to make ClickAt only report whether the click was sent, and leave the waiting to the callers. Each caller then waits with kvtest::WaitUntil for the concrete state it needs, such as focus in the edit, the expected text, or the active document window.

I will not keep a shorter Settle as a safety net, because it would hide missing waits. Settle itself goes away, so every caller of Settle, ClickAt and XKeys needs a look to make sure it waits on something observable. For example, TypingIntoTheGuidePalette should wait for angle->hasFocus() after the click. Tests should check the final state after waiting rather than right after sending input.